Only one run at a time should drive a given office, but the guard is fooled by spelling: "socket,host=localhost,port=2002" and "socket,host=127.0.0.1,port=2002" reach the same office yet count as different runs, so two runs can work on one office at once. The guard's name also lives where every user on the machine can see and take it. Runs that reach the same office, however the connection is written, should shut each other out. The guard should live in the user's own folder, closed to others, and a clear error should say why when it cannot be made.

Today SingleRun binds an abstract Unix socket named from the user id and a stable_hash of the raw connection string. The kernel frees the name when the process dies, which is what I want to keep. But the hash is taken over the text as written. Spacing, letter case, "localhost" against "127.0.0.1", or "2002" against "02002" all give different names for one office. Abstract names also share one space across every user in a network namespace, so the user id inside the name is only a convention. It is not a boundary.

So I need two things: a canonical key for the office, and a lock placed in a folder only this user can use. For the key I will write office_key. It splits the connection on commas and takes the first part, trimmed and lower-cased, as the kind. The rest become name=value parameters, with names trimmed and lower-cased and values only trimmed. For "socket" the key uses only host and port, so tcpNoDelay and the like drop out. The port goes through strtol, and its number is used only when strtol reads the whole text; it is kept as written otherwise. The host goes through host_key. An empty host or "localhost" is "loopback". Otherwise it is resolved with getaddrinfo: any 127.x address or ::1 becomes "loopback", and another host is keyed by its first address. A host that does not resolve keeps its own name. For "pipe" the key is the name, with its case kept. Any other kind falls back to the kind plus the whole connection, so nothing unknown is merged by mistake.

For the lock I considered keeping the abstract socket and just hashing office_key. That would fix the spelling problem but leave the name in a shared space. A flock on a file in a per-user folder keeps the same property, because the kernel drops the lock when the process ends however it ends. It also places the lock under the user's own directory. lock_folder uses $XDG_RUNTIME_DIR when it is set. If that folder fails the check, I throw rather than quietly fall back. Otherwise it makes /tmp/tarnivex-<euid> with mode 0700 and accepts EEXIST. In both cases own_and_closed uses lstat to require a real directory owned by geteuid with no group or other bits. The file is opened with O_NOFOLLOW, O_CLOEXEC and mode 0600. A failed LOCK_EX|LOCK_NB with EWOULDBLOCK means kAlreadyRunning. Any other failure closes the descriptor, resets it to -1 and reports through linux_messages::lock_failed with the path and strerror. The lock file itself stays on disk after the run, which is harmless because only the flock matters.

Elsewhere the header's socket_ becomes file_, and it declares office_key and lock_folder with comments giving the expected keys. linux_messages needs a lock_failed builder; its wording still needs a look. The socket headers go, and the headers for open, flock, stat, getaddrinfo, inet_ntop and std::map come in.

Some cases need care. A host that resolves to several addresses is keyed by the first only, so a remote host with unstable ordering could slip through. Loopback is the case that matters most, and it is handled by range, not by address. Empty values give keys like "socket:loopback:", which are still consistent. A parameter without "=" is ignored.

Tests should pin down office_key. "localhost", "127.0.0.1" and "::1" on one port should give the same key, and so should different case and spacing, an extra tcpNoDelay, and a leading-zero port. Pipe names should keep their case. Two SingleRun objects on equivalent spellings should give kAlreadyRunning for the second, and destroying the first should free the lock. lock_folder should refuse an XDG_RUNTIME_DIR that is open to others or is a symlink.